When a VPN session stops, the LAN bypass routes it added stay in the host's routing table and outlive the session. A later session, or a user whose network has changed, is left with stale routes the engine created. The stop should delete the LAN bypass routes its own session added, and only those. Routes the user made stay in place.

Today AddLanBypassRoutes routes every entry of bypass_subnets_ outside the tunnel and records nothing, so the clean-up has nothing to delete. The leftover expectations say this outright: a LAN route is listed as left on purpose, because the engine never removes LAN routes. I'll record each route that was actually added in a new member, lan_bypass_routes_, as destination and mask pairs. DeleteLanBypassRoutes then deletes those routes and empties the list. I won't delete by subnet list instead. A subnet whose add failed may afterwards have a route of the user's to the same destination, and repeated entries such as "10.10.0.0/16" listed twice must not cause trouble. The new member also goes into the threading comment's list of worker-owned state.

Tests should pin down that Stop removes the added routes and leaves these alone: a route the user has to another destination, and a route the user made after the add for "192.168.2.0" failed. In this kill-point file, a killed session cannot run its stop. So "LAN bypass route 10.20.0.0/16" now joins the host routes and the firewall rule as things left behind once the panel routes exist, and the comment has to say so. The session machine's leftover listing needs to recognise that route as well.